The helpers that build a list's data from element URIs and that summarise what the client received as "<type> <event>" are usable only inside the subscription manager tests. The processor tests need them too, for new autosubscribe cases. Both test files should share one copy.

Right now the manager test file defines `listing` and `trace` as its own free functions. The shared testing header only offers things like `subscribeRequest` and `dataText`. I want a processor test where a list with autosubscribe sits beside elements the client subscribed itself. It has to check that the list's unsubscribe answers first and then takes back only the element subscription the list made. That test needs the same list data and the same trace of received messages. Copying the helpers would let the two versions drift, so I move them into the shared header as `inline` functions. Being `inline` keeps them legal in more than one translation unit. The manager test then drops its copies and pulls them in with `using`.

The bodies stay the same. `listing` takes an element's last character as its "id", so it expects non-empty URIs. `trace` calls `getValue` on "type" and "event", so every received message must carry both keys. The processor test should pin down the exact sequence of subscribe, data and unsubscribe kinds, and the subscription count.